The X11 display object currently owns the CLIPBOARD selection and creates it lazily through an accessor. That ties clipboard ownership and lifetime to the display, so display teardown has to special-case it. Clipboard should become a separate object that whoever needs it, such as the error dialog or the tests, creates and holds. It still needs to work lazily, creating no window until text is set.

Right now TDisplayX11 keeps a unique_ptr<TClipboardX11>. Clipboard() builds it on first use, and the destructor resets it before XCloseDisplay. The header has to forward-declare the class and pull in <memory> just for this. TClipboardX11's constructor creates an InputOnly window and registers it with the display straight away. The error dialog's Carry reaches the clipboard through FDisplay.Clipboard() when dcCopy is set. I want the display to stop knowing about the clipboard. Callers will construct TClipboardX11 themselves: the error dialog takes a TClipboardX11& alongside the display, and RunErrorDialogX11 gains the same parameter. Whoever calls RunErrorDialogX11 still needs updating to own a clipboard and pass it in.

Because the display no longer delays creation, I move the laziness into the clipboard. The constructor only stores the display. SetText creates and registers the window the first time, and the destructor unregisters only if a window exists. A clipboard that is constructed but never used then costs no server resources. In the tests, each test builds its own TClipboardX11 next to the display, declared after it so it is destroyed first. The tests should still pin down that each target is answered in its own encoding and that careless requestors cause no failure once SetText has made this object the owner.